Today the viewer settles a file's encoding by itself, and the user cannot change that. A file comes out garbled if its bytes look like one encoding but were written in another, for example a DOS 437 file that is really UTF-8 or Windows-1252. Users want to choose the encoding a file is read in and reload the shown file that way, keeping their place in it. The status bar should also show which encoding the text was actually read in. Without that, a garbled display gives no clue why, and there is no way to fix it.

The loader here reads a file into a core::PreparedText and returns only that. LoadViewText checks the size and opens the file, then hands a FileSource to Load. Load does one of two things. If core::ShouldClean says the file is too big to clean, it sends the file to ReadInBackground, which runs ReadAndIndex on a WorkerThread. Otherwise it runs a core::TextLoad inline, with an optional cleaned copy, and calls core::PrepareText. Both paths build their options with core::LoadOptionsFor(clean), which takes no encoding. So the encoding is always whatever the load decides from the bytes, and the caller never learns which one it was.

Two things are missing. First, a way to pass the user's choice down. Second, a way to report back the encoding that was really used. The second matters even when the user picks Automatic, because the status bar should name what detection found. I'll add an encoding parameter of type core::EncodingChoice to LoadViewText, Load, ReadInBackground and ReadAndIndex, and pass it into LoadOptionsFor(clean, encoding) on both paths. For the result, I'll wrap the prepared text and load.Encoding() in a new LoadedText struct in the header, with a text member and a core::DetectedEncoding member.

I considered adding an out-parameter or a callback on LoadHooks for the encoding. A struct return is simpler. std::nullopt already means "cancelled or warned", and the encoding should exist exactly when the text does. The struct keeps the two together, so nothing reports an encoding for a load that failed. In ReadAndIndex I'll build the LoadedText first and take a reference to its text member. That lets the index-building lambda keep working on prepared.bytes and prepared.index unchanged. It also avoids moving the prepared text out again after indexing, though that move would only pass on the pointer to the bytes, whatever the file's size. The encoding has to be read from load before the TextLoad goes out of scope, so both paths read it right after Run.

I'll give the new parameter in the header a default of core::EncodingChoice::kAutomatic. That way existing callers keep compiling and behave as they do now. The parameter goes last in LoadViewText, after hooks, so the default is possible. Internally I'll order it source, encoding, hooks, since nothing there needs a default.

The caller, FileOpening::LoadTextFile, changes next. It takes the choice, reads loaded->text, remembers the choice, and writes EncodingName(loaded->encoding) to the encoding panel. A new ReloadShownFile rereads shownFullPath_ with another choice and restores the first visible line if the new text has that many lines. The status text is probably overwritten by the load's progress, so the reload saves the shown name first and splits size and date into ShowSizeAndDate. The benchmark and fuzzer also need to cover the UTF-8 and Windows-1252 decoders and the new LoadOptionsFor signature.

Tests should cover both paths, the cleaned inline one and the background one. For each path, a forced choice should override detection and come back as the matching DetectedEncoding. Automatic should return the same text as before. The encoding must also be correct on the large-file path where the string is moved into LoadedText. Failures, meaning cancellation, too-large files and open errors, should still return nullopt with the same warnings.